Live play still runs on the show's global state: the frame clock, the song and a global hook that fires inside frame rendering just before present. The step that reads the viewer's keys (Escape, Space, Left/Right) does the same. So the live loop can only drive the one hidden show, and tests cannot hand it an instance of their own. Live play should run a show object it is given, with pacing, pause, jumps and the wait-before-present behaving exactly as they do now. This would let the web entry, the desktop runner and the test fixture each own their show explicitly.

Today `PlayLive` takes only a `LiveTime` and options. It reads `g_frameTime` directly to decide which frame it is on and when to stop. It calls a `StepFrame(loop, draw)` that works on global state. To keep the picture on its music slot, it stores the frame's `Drawing` in a file-level `g_drawing` and installs `HoldUntilSlot` into `g_beforePresent`, which `RenderFrame` calls before presenting. The `SystemTime` class behind `SystemLiveTime()` reads the music through `g_song`. Every one of these ties live play to a single global show.

I want everything to flow from a show object passed in. `PlayLive` will take it alongside the time source. `StepFrame` will move into this file and take the object, the loop, the draw flag and a `std::function` to run before present. That replaces the global hook. `SystemLiveTime` becomes a class holding the object, so `MusicSeconds` asks it for its song. `HoldUntilSlot` will take the `Drawing` by reference and the current frame as an argument. The drawing can then be a local inside the loop body, and a lambda that captures it is passed down only when the frame is drawn. One alternative is to keep a static `Drawing` and only swap out the frame source. That would leave hidden state shared across calls, so the local is the cleaner choice.

One subtle point is the frame time. The loop reads it before the step, after the step and inside the hold. The hold must see the clock as it stands while the frame is being drawn, before it advances. I will bind `frameTime` as a const reference to the object's state rather than copy it. Then every read, including the one inside the lambda, sees the live value, just as reading `g_frameTime` did. A copy would silently freeze the loop condition and break `ran`, jump detection and the hold's slot calculation.

`StepFrame` keeps its behaviour. It returns false on Escape, on a stop request, or once the timeline's end is no longer beyond the frame time. With viewer keys on, Space toggles pause and pauses or resumes the music to match. Right and Left jump ±600 frames through the object's `JumpTo`. While paused it presents the same picture again and returns without counting a frame. Otherwise it runs the frame, drawn or not, passing the before-present action, and counts it. The key edge case is that the action must only exist when `draw` is true. Skipped frames get no hold, which matches the old `draw ? HoldUntilSlot : nullptr`. When `keepToClock` is off, the drawing records its times and returns at once.

Other code has to follow. The other callers of `StepFrame` need a look, since the signature changes. The web entry moves to the object for music, jumps and snapshots. The test fixture needs its own object plus helpers in place of the globals. The scene-data tests move from global seeds to explicit generator state. Anything else that constructed `SystemLiveTime()` as a function call must now build the class with an object. The headers for `demo`, `schedule` and `clock` are no longer needed here, but `window.h` is, for the key and stop queries.

Tests should run `PlayLive` on the fixture's object with a scripted `LiveTime`. They should pin down that the figures match the old runs frame for frame. They should check that skipped frames never sleep in the hold, and that drawn frames wait until their slot but never longer than `kLongestWait` when the music stalls. They should also check that a jump, paused or not, restarts the schedule and is counted as a seek.